Every provider test that feeds parsers hostile input builds the same inputs by hand: prefixes of a fixture cut every few characters, and random noise drawn from all 16-bit code points or from a small alphabet. The ranking/doctor test is one of several copies. The generation should be shared so the copies cannot drift apart and new tests can reuse it. The inputs each test gets must not change.

In TestRankingDoctor::hostileInputs I build fixture prefixes by looping length from 0 in steps of 2 while it stays below the fixture size, appending fixture.left(length) for ranking-page1.js and doctor-sh600036.html. Then, for 30 rounds seeded with 12, I draw a length bounded by 300. Each character comes from a 16-bit code point when n % 3 is zero, and from a fixed alphabet otherwise. The quote, notice, iFeng, K-line, minute and list-client tests repeat one or both of the same loops with different steps, seeds and alphabets. I'm moving both into one shared test-support header: a truncation helper that takes a step and an optional start, since the list-client test starts its cuts at 1 and steps by 97, and a random-text helper where an empty alphabet means the full 16-bit range.

The main risk is quietly changing the inputs. The random helper has to call random.bounded in the same order and with the same bounds as today: alphabet.size() per character when an alphabet is given, 0x10000 otherwise. The length stays drawn by the caller before the helper runs. That way each seed still yields the same texts. The truncations must still include the empty prefix and still leave out the full text. The test should keep passing with the same set of inputs, and ideally it pins down that the generated list is identical to what the hand-written loops produce.